The tool tests can only run orvo-render in-process, through the command-line entry point with a captured console. That cannot show how much memory a real run uses at its peak, or whether the program dies on a signal instead of exiting cleanly. Tests need to run the built binary as its own process, send its output to a log file, and read back its exit code, any ending signal and its peak resident memory. Separately, the test helper that writes WAV fixtures must keep working now that the render library writes audio through configurable output formats.

Today `runTool` calls `render::runCommandLine` directly, with a console whose `out` and `err` append to the `ToolRun`. That is fine for messages and exit codes. It cannot answer questions that only a separate process can: its peak resident memory, and whether it ended on a signal. So I want a way to start the built binary, whose path the header takes from `ORVO_RENDER_BINARY`, and to collect how it ended. The build probably has to define that macro and make the tests depend on the binary. That still needs a look.

I split this into two steps, start and wait, so a test can do something while the process runs, such as send it a signal. I use `posix_spawn` rather than forking inside a gtest process that may already have threads. I also avoid `juce::ChildProcess`, because it reports neither resource usage nor the terminating signal. File actions open the log file on stdout with truncate, then dup stdout onto stderr, so the whole transcript lands in one file. The argv array points into a vector of `std::string`, because `posix_spawn` wants non-const `char*`. The environment comes from `environ`. For the wait I use `wait4`, because it returns the `rusage` together with the status. I store `ru_maxrss` as the peak. The header calls it kilobytes, which matches Linux, but other platforms may use a different unit, and that deserves a check.

Edge cases: if the spawn fails, the function returns -1. If `wait4` doesn't return the pid, the result keeps its defaults, with exit code -1 and signal 0. A normal exit fills `exitCode` from `WEXITSTATUS`. A signal fills `signal` from `WTERMSIG` and leaves `exitCode` at -1, as the struct's comment promises.

The fixture writer has to change too: `render::writeWav` and `SampleFormat` give way to `writeAudioFile` with an `OutputFormat`. I map float to `WordLength::float32` and everything else to `int24`. I set `dither` to false so the fixtures stay exact and deterministic. Tests built on this should check that a spawned run exits with 0 and writes its log, that a signal is reported as a signal and not as an exit code, and that peak memory stays under whatever bound a test chooses.